In the folder-handling code, several places still hold raw integer descriptors and close them by hand on each exit path. RemoveBelow opens a child folder and has to remember to close it both on its error branch and after the recursion. HeldFolder is built from a bare int, even though it already keeps a FileDescriptor inside. This is easy to get wrong when someone adds an early return, and it leaks descriptors when they do. Every descriptor there should be owned from the moment it is opened and closed automatically on every path, with behaviour and error messages unchanged.

Today RemoveBelow opens each subfolder with openat into a plain int. It checks for failure and for a swapped object with fstat and SameObject. On that branch it builds the message and then calls close only if the descriptor is non-negative. On success it recurses, closes the child, and only then tests the result. HeldFolder::Open, Below and MakeFolder all pass raw ints from open, fcntl(F_DUPFD_CLOEXEC) or openat into a private constructor that takes an int. HeldFolder::Hold even takes a FileDescriptor and calls Release just to feed that int constructor. Ownership is transferred by convention, not by type.

The root of the problem is that the owning wrapper exists, but it is applied one step too late. Between the system call and the wrapper, any new return path can leak the descriptor. RemoveBelow in particular carries two close calls' worth of bookkeeping. I want the FileDescriptor to wrap the descriptor right at the call site. Then the constructor of HeldFolder takes a FileDescriptor by value and moves it into mDescriptor. Hold moves its argument through instead of releasing it. Open moves its local descriptor in. Below and MakeFolder wrap the openat or fcntl result inline. I could instead keep the int constructor and add a scope guard in RemoveBelow only, but that leaves the mismatched int-taking private constructor in place. Changing the constructor's type makes every caller state ownership, so the compiler catches any missed site.

A few edge cases need care. The error message in RemoveBelow reads errno after the failed openat. Wrapping the result in a FileDescriptor must not disturb errno. Constructing from -1 should be a no-op, and I should check that Valid treats negative values as invalid. In the recursion, the child now stays open until the end of the directory branch rather than being closed before the result is tested. That changes nothing observable, and depth was already bounded by the recursion itself. In Open, the error string is still set before the move, and an invalid FileDescriptor yields a HeldFolder for which IsOpen is false, as before. The header needs utility for std::move.

The same pattern shows up elsewhere, and I will fix those places alongside. RunIsGone and WriteMarker close marker files by hand. ChildProcess::Start and PackageInstallRun::Run each call pipe2 with O_CLOEXEC and then wrap or close both ends manually. For those I will add a small pipe helper next to FileDescriptor that returns both ends already owned and leaves the failure reason in errno. The fcntl.h include moves into that header. In ChildProcess, the pid < 0 branch no longer needs its explicit close of the read end.

Tests should pin down behaviour rather than the refactor. Removing a tree that contains nested folders should still empty it. If a folder is replaced between lstat and open, removal should still fail with "it was replaced". HeldFolder::Below and MakeFolder should still report their errors. A useful extra check is to count entries in /proc/self/fd before and after a failing removal and after Below, confirming that no descriptor is left open on any path.